The window program keeps its own selection state (project, work item, sheet), but the run reads and writes the "Last Selection" profile entries separately with its own key handling. The two can drift apart. The profile format and the way a selection is restored and saved should live in one place.

At the moment `TessarinRun::start` reads three ints from `profile_keys::kLastSelection` under the keys `kBM`, `kBL` and `kAB`, each defaulting to `kNoId`, into `selectedProject`, `selectedWorkItem` and `selectedSheet`. `writeSelection` writes the same three keys back and then flushes. The window program's Auswahlzustand works with an `Auswahl` triple, so the key names and defaults are effectively known in two places. I want the run to delegate to the profile helpers next to `Auswahlzustand`, namely `letzteAuswahl` to read and `merkeAuswahl` to write. The run then converts through `selection()` and `setSelection()` in the header.

I am keeping the three public int fields rather than replacing them with a stored `Auswahl`. Other code probably still reads them, so only the persistence moves. I need to check that `letzteAuswahl` uses the same keys and the `kNoId` default, so that existing profiles still load. `flush` stays in `writeSelection`. A test should save a selection, restore it through `start`, and check that missing keys give `kNoId` for all three values.